Several end-to-end test fixtures each write the card-terminal simulator's JSON config into the store's directory by hand. They point QIANTAI_CARDTERM_CONFIG at that file and clear it again in TearDown. The steps are copied from fixture to fixture, and the cleanup depends on each fixture remembering it. The test store should own this setup, report a write failure through its usual error, and undo the environment change itself.

Today SetUp in this fixture opens the store's cardterm.json with only WriteOnly and asserts that the open works. It then writes the formatted JSON without checking the result, closes the file and calls qputenv. A separate TearDown calls qunsetenv. Another fixture repeats the same steps with different JSON. Because the variable's lifetime is tied to TearDown and not to the store whose directory holds the file, it is easy to forget. It can also outlive the temporary directory it points into.

I'll give E2EStore a ConfigureTerminal(json) method. It opens with Truncate, checks both the open and the write, and sets error_ on failure so callers can assert and stream Error() as they do for StartCardServer. On success it sets a flag. The destructor reads that flag and unsets the variable before it stops cardd, so stores that never configure the terminal leave the environment alone. Both fixtures then drop their TearDown. A test should confirm that the simulator still picks up logFile and journalFile, and that the variable is gone once the store is destroyed.